The sound test only checks that a key press on the keyboard pane is heard at the sink with the right pitch. Nothing yet checks file playback through the media player. We need coverage that plays a WAV file through the real output and confirms three things: all of the file is heard, at the level it was written, and the player reports it finished only after the sound has actually played. This should hold across common formats: mono and stereo, 8-bit and 16-bit, and several sample rates. Otherwise truncation, level errors or early completion could go unnoticed.

The test file currently has one case. It starts a sink capture, presses a key on the keyboard pane through FluidMidiOut, and measures onset latency and pitch at the remap source. The media player is a separate path. It promises to play a WAV file as its own samples: 8-bit unsigned or 16-bit signed, mono or stereo, at the file's own rate. It also promises to emit OnNotify only once the last chunk has played, not when that chunk was handed over. None of these promises is tested against what actually reaches the sink.

I want a data-driven test that generates a tone, writes it as a WAV, plays it, and checks the capture. The rows are 22050 mono 16-bit, 44100 stereo 16-bit and 11025 mono 8-bit, so resampling, channel handling and the 8-bit offset path each get exercised. The signal is 1.5 s of 440 Hz at half full scale: an amplitude of 16384 for 16-bit and 64 for 8-bit. After conversion both should land near an rms of 11585 in the 16-bit capture, which is A over root two. For stereo I interleave the same mono signal with itself, so the downmix or capture level should not change.

I'll put the play-and-wait sequence in a private helper, PlayToEnd, so the test body stays about measurement. It spies on OnNotify, sets the file name and device type, opens the file and records the capture count just before Play. It then waits up to 30 s for the notify and converts the capture count at notify time into milliseconds since Play. It waits another 300 ms so the tail is captured, and returns -1 on any failure, with a warning showing ErrorMessage when Open fails. Recording the capture index before Play lets the test measure play-to-sound latency and completion time against the same clock as the samples.

From the capture I take onset with FirstAbove from the play index and the end with LastAbove. The checks are these. The length must be within 30 ms of 1500. The rms, measured over 11025 samples starting 2205 after onset so the attack is skipped, must be within 600 of 11585. The pitch over a 4410-sample window must be within 10 Hz of 440. Play-to-sound must be under 400 ms. Most importantly, the notify must come no earlier than 20 ms before the measured end of sound. That last check is what catches a player that signals when the final buffer is queued rather than drained.

Edge cases include 8-bit data being unsigned, which is why its amplitude is 64 around the midpoint and not around zero. Quantize presumably handles that; I should check. The path goes through FileNameFromEngine so the player gets a proper QString. The temp directory keeps the file scoped to the test. Like the existing case, this test is skipped without a sound server.

For support code I need the new includes: MediaPlayer, PathConvert, and the test helpers for signals, temp dirs and WAV writing, plus QSignalSpy. The helpers I rely on (Sine, Quantize, Interleave, WriteWav, Rms, PitchHz, FirstAbove, LastAbove, Ms, kLevel) need a look to confirm they exist with these signatures, probably in the shared test support or this file's anonymous namespace. The PushSink change to accept a chosen device is adjacent work and doesn't affect this test.